When the test data file has lines that are skipped, because they are too long or do not hold six numbers, the warning only goes to the terminal. It never reaches the results record, so anyone reading a saved result cannot tell that patches were dropped. The caller should be able to collect these warnings as plain text, without the terminal line endings, so they can be stored with the job. Read failures for the file should also go to the program's error console instead of straight to the process's standard error.

Today `read_test_data` reports two kinds of trouble in two ways. Fatal problems go to stderr through `fprintf` or `perror`: open failure, `fstat` failure, a file that is not regular, a file larger than `TEST_DATA_MAX_BYTES`, and a `read` error inside `line_reader`. Skipped lines instead go through `printf` to stdout with a hard "\r\n" ending, which suggests the terminal may be in a raw-ish mode. Both kinds are write-only. Nothing returns to the caller except the bool, so the skipped-line warnings cannot end up in the results JSON. The JSON writer elsewhere is about to emit `job.data_warnings`, so it needs a way to fill that field.

I am adding an optional `std::vector<std::string> *warnings` parameter, defaulting to `nullptr` in the header. That keeps every existing caller compiling unchanged. Both skipped-line messages go through one helper, `data_warning`, which takes the vector, the line ending and a printf-style format. It can print the message with "\r\n" on the console and append the bare text, without the ending, when the vector is non-null. Formatting once and using it twice keeps the printed text and the stored text from drifting apart, which two separate calls at each site would invite. I drop the trailing "\r\n" from the format strings because the ending now travels as its own argument.

The fatal paths stay errors, not warnings. They still return false and do not touch the vector. I send them to `console_err()` from "measure/console.h" so all diagnostics share one sink. I replace `perror("fopen")` with an explicit `fprintf(..., "fopen: %s\n", strerror(errno))`, which keeps the same text while changing the stream. One thing needs a look: the order in which `console_err()` and `strerror(errno)` are evaluated is unspecified. If `console_err()` can change `errno`, the message could be wrong. It would be safer to check that, or to capture errno first.

Edge cases: line numbers are `int64_t` and use `PRId64`, and this must keep working through the variadic helper. A null `warnings` must only print. A run with no skipped lines must leave the vector empty, not cleared of anything the caller put there before. Whether the function appends to or resets the vector is a choice I should state, and appending seems right.

Tests should pin down the following. A file with one overlong line and one five-number line yields exactly two stored strings, with the right line numbers and no trailing CR or LF. Valid lines still reach `patch`. Passing `nullptr` behaves as before. Open, non-regular and oversized files return false and add nothing to the vector.